The "SIMD" entry in the Core self-test block has no body today, so running the self-tests never exercises the vector-arithmetic check. It should run as a normal Core self-test and report a pass or a failure, so a broken SIMD path is caught.

Right now the registry lists {"SIMD", nullptr} under Core, so the name exists but nothing runs. The real SIMD check is the simdSelfTest function, which the CLI side can reach, while this Core self-test file sits below it and probably should not depend on the CLI layer. So I don't call simdSelfTest directly here. Instead I go through a small services hook in selftest/selftest_services.h. runSelfTests sets theSelfTestServices.simdSelfTest before it calls runUnitTests, and testSimd calls the check through that pointer.

If the pointer is still null, for example when the tests run without that entry point, testSimd throws a runtime_error saying the SIMD self-test is not available. That is better than passing quietly. A false result goes to check with "SIMD self-test failed". The header gets a testSimd declaration and its summary comment mentions the new test. The registry wires testSimd in. The registry test that lists built bodies should include "SIMD". The ordered Core pass lines should end with "SIMD" after "JJvhPacking".